When the layout fitter widens or heightens a control so its text fits, it treats the tab, frame or plate the control sits on as a fixed wall. The control can only grow up to that backing's edge, less the margin. Often the control cannot grow far enough, so the text gets cut or an extra strip is inserted into the window, even when the backing could have grown into free space. The backing should grow along with the control where there is room, keeping its margin around it. Then translated text fits without needless strips or truncation.

Today `Room` works out how far a control may grow to the right or downward before it would collide with something. Any widget that contains the control's box, or is an ancestor of it, caps the growth at that widget's far edge minus `kEdge`, through `keepMargin`. Widgets that sit beside the control cap it at their start minus a gap, unless `ontoPlates` lets it reach over backdrops. `FitStep` then widens or heightens only the control itself with `SetBox`. If there is not enough room, it elides, wraps, or inserts a strip. The trouble is that a `Shape` or backdrop the control merely rests on is treated like a true parent container, even though it is only a sibling drawn underneath. So the control stops at the plate's edge, and a strip gets inserted even when the plate could have extended into empty space.

The fix I want is to treat these backings as growable. I'll add an `IsBacking` test covering a `Shape` or anything `IsBackdrop` accepts. In `Room`, when a containing widget is a backing and not an actual ancestor, the limit becomes its margin-adjusted edge plus that backing's own `Room`, computed recursively. Real ancestors still clamp hard, because resizing a parent is a different matter. This is gated by a new `withBackings` flag so callers choose. I am dropping the default on `ontoPlates`, so every call has to pass both arguments explicitly. Other callers of `Room` elsewhere in the file may need updating, and I still need to check that.

Knowing the room is only half the job, because the backing must actually move. A new `Grow` function collects the backings first, using `Backings`, which finds backing widgets that share space with the control and contain its box, measured before the resize. It then grows the control. After that, each backing grows recursively by just enough to keep `min(kEdge, margin)` beyond the control's new edge. If a backing already had a larger margin than `kEdge`, the needed amount is smaller and may be zero or negative. `Grow` returns early when the amount is not positive, so backings with slack stay put. A backing with a smaller margin than `kEdge` keeps that smaller margin rather than being forced to the full one. Collecting first matters because containment has to be judged against the original geometry.

For text fitting, controls that are sized when their text is set (`SizedWhenSet`) are not grown here, so I pass `!sizedWhenSet` as `withBackings`. That way their room calculation stays as it is. The height path always passes `true`, and `InsertStrip` now only covers what neither the control nor its backings could absorb. The partial-growth branch now calls `Grow` with `min(lack, room)` and no `room > 0` guard, because `Grow` already ignores non-positive amounts.

There are edge cases to consider. Nested backings, such as a plate on a tab, recurse through both `Room` and `Grow`, and the results should agree because both use the same margin rule. A backing that is an ancestor is excluded from growing in `Room`, but `Backings` only excludes the control's descendants, so `Grow` can still collect an ancestor backing. I also need to avoid counting the control's own descendants. Backings that overlap the control only partly are not collected, because `contains` is required, but in `Room` they still fall into the "beside" or containment checks as before.

Tests should cover a label on a plate inside a window with free space to its right. The label should widen past the plate's old edge, and the plate should widen so its original margin (up to `kEdge`) is kept, with no strip inserted. A second plate beside the first should block the first from growing. A backing with a margin wider than `kEdge` should not move at all. The vertical case should show a strip only for the remainder. A control that is sized when set should behave exactly as before.